On a 1920x1080 screen in the small view with the G-sensor strip docked, the position slider still takes the medium view's docked width. Its right end then runs under the file grid beside the video, so the user cannot see or click the last part of the recording. The slider should never be wider than the video view. The end-to-end road tests should also check that the G-sensor strip's marker follows the slider, including near the end. They should cover repairing a damaged trip from the window and pulling the card out in the middle of a save.

Right now `CiSliderBar::CalcLayout` starts from the view's width. But when the view is not large and the G-sensor strip is part of the layout, it replaces that with `m_nDockedSliderWidth`, a fixed figure sized for the medium view. In the small view on a 1920x1080 screen the video ends at x=648, where the grid begins. The slider's expected rectangle still reaches 856, so about two hundred pixels of it lie under the grid. Clicks meant for the last stretch of the trip land on the grid, and the thumb vanishes there.

The smallest fix is to take the smaller of the docked width and the view's width. That keeps the medium view exactly as it is and stops narrower views at their own edge. I could also stop using the docked width whenever the view is small, but that would change the medium layout as well, and the medium layout is correct. The settings record is packed, so I copy the docked width into a local before calling `std::min`. Binding a reference to a packed member is not something I want to depend on. The layout test's expected slider rectangle for that case changes to end at 648. The generic geometry test should also check that the slider's left and right edges match the view's.

The end-to-end test needs to catch this from the user's side. After the pause, I check that the slider's geometry does not overlap the grid's. Then I click close to the end of the first recording, at `kFirstFrames - 30`. Before the fix, that click would hit the grid.

I also want to confirm that the strip actually follows the slider. Two things must hold. The strip's current sample has to cover the frame on screen, meaning the frame lies between that sample's key and the next sample's key. And the marker's x position has to sit within a few pixels of the thumb's middle, mapped into the strip's coordinates. During playback both update with each frame. After a seek, the strip updates only after the picture arrives, so the check has to wait for it to settle rather than test once. When it fails, it should return the reason in text so the report is useful.

Separately, I sample the strip's back buffer at the marker's column to make sure the yellow marker is really drawn there, not just computed. The first recording should produce 100 drawn samples at ten per second. After play and pause, the marker should sit further right than it did at frame 12.

The repair-then-pull scenario builds a card with a short trip plus an unfinished, damaged one. The same copy-cached-card-into-temp steps already appear in three tests, so I pull them into one helper. The test does the following, in order:
- Repairs the second trip. It expects the backup-folder question and then the completion message.
- Checks that the repaired trip plays and draws no G-sensor samples, because the repair clears those areas.
- Saves both trips.
- On the second job progress message, truncates and deletes the image from the job's own thread.

Afterwards the program should report the loss exactly once, close the player, empty the list, and leave only Open enabled. It should also leave one complete ten-frame file that can be reopened and played. `JobsWindow.h` has to be included before any Qt header, because the repair cards use `slots` as an ordinary name.